The test checking that movie sound stays in step with its picture reads the audio output's mixed-frame count when the frame callback runs on the main thread. If the main thread runs late, the reading is late too, and the test flakes. Tests need the count as of when the frame was due and sent.

Right now the decoding loop in run() hands each image to the main thread through deliver(), and the listener's frame callback runs later, whenever the main thread gets to it. The sync test calls AudioOutput::framesMixed() inside that callback. That measures main-thread lateness along with the real timing, so a busy main thread makes the picture look late compared with the sound.

My plan is to read framesMixed() on the decoding side, right when the frame is handed over, and carry that value inside the delivered closure. On the main thread I store it in Shared before calling the listener, so during the callback the playback can report the value for the frame being delivered. I keep the field main-thread only, next to closed, because it is written only inside the delivered closure. That means it needs no lock. Passing the count as an extra argument to the frame listener is the other option, but it would change a public callback just for tests, so I add an accessor documented as for tests. The test then calls that accessor from its listener, which means the playback pointer has to be declared before the listener captures it.